The framework's mapper still reaches directly into provider code. It asks the host for the concrete user cache, and with connection pooling disabled it calls the provider's caller-login routine itself. So the framework depends on provider headers and classes. The framework should depend only on its host interface and on abstract user and entry types, and behaviour should stay the same.

Today the host interface exposes GetHostUserCache, which returns the concrete CWmipUserCache. CWmipMapper takes entries from it with GetUser and hands them back with ReleaseUser. When IsConnectionPoolingDisabled is non-zero, the mapper's CreatePrivateEntry calls CWmipCallerAccess::LogInCaller directly into its owned unique_ptr. Because of that, the mapper includes the provider's cache, entry and caller-access headers. I plan to swap the accessor for one that returns an abstract IWmipUserDirectory, whose TakeCallerEntry and GiveBackEntry work in terms of IWmipUserEntry. I will also add a host method, LogInCallerForRequest, so the app performs the per-request login. Another route would be to have the directory do the private login as well. That would mix the cache's shared entries with an uncached path that the mapper owns, so I am keeping the login on the host beside IsConnectionPoolingDisabled.

There are edge cases. A null out-parameter returns WBEM_E_INVALID_PARAMETER. On failure *entry must stay untouched, so CWmipApp moves the created entry only on success. GiveBackEntry of null is S_OK. GiveBackEntry has to refuse any entry the cache did not hand out, foreign classes and stray cache entries alike, by returning WBEM_E_FAILED without changing its use count. The mapper's members and signatures switch to IWmipUserEntry, and m_ownedEntry probably becomes a unique_ptr of the interface type. Tests should pin that TakeCallerEntry returns the same cached entry and bumps its use count, that giving it back decrements the count, and that foreign or stray entries are rejected.